When the program exits today there is no check on whether engine objects were retained more often than they were released, so reference-count leaks go unnoticed. I want the exit path to report how many engine objects are still alive once the book has closed and the engine's shared services have been torn down. Objects that legitimately live as long as the process should not be counted. The count should be written to the event log on every run, and a non-zero count should also produce a warning. That way leaks show up in ordinary runs and in scripted headless runs.

At the moment runLumoProgram shuts things down in this order: it releases KstSound's players, shuts down AudioBackend, resets the main run loop, drains the current autorelease pool and returns the status. Two things are never let go. The UIApplication singleton still has the app delegate set, and the local `delegate` handle stays alive until the function returns. The Cocos2D singletons are also never purged: CCDirector, CCTouchDispatcher, CCConfiguration and CC3OpenGLES11Engine. Any count of live objects taken at this point would therefore be full of legitimate survivors, so it would say nothing about leaks.

I will take a baseline with NSObject::liveObjectCount() before the delegate is created, just after the window title starts. The counter is process-wide, so it does not matter what the baseline helper is called. To make the baseline meaningful, that helper first touches the process-lifetime singletons: UIApplication, UIDevice, UIAccelerometer and KstSound. This forces any of them that do not exist yet into existence before the count, so that neither they nor anything created earlier (such as the window title) shows up as a leak. I prefer a baseline difference to listing every survivor by hand, because the list would go stale whenever a new singleton is added.

At exit I clear the application's delegate and null out our handle, then drain the pool. After that I purge the director, the touch dispatcher, the configuration and the 3D engine, drain again, and subtract the baseline from the live count. The event log always records "live objects N". A Warning is logged only when N is not zero, so normal runs stay quiet. The purge order matters. The director probably holds scenes that refer back into the dispatcher and the configuration, so it goes first. The second drain catches any objects those purges autorelease.

Some details still need checking. I should confirm that each purge function really releases everything it owns, and that calling it is harmless if the service was never created. I also need to check whether AudioBackend or anything else allocated before the baseline later frees objects, because that would push the count below zero. A headless test should run a short script ending in quit and assert that "live objects 0" appears in the event log. The new signal handling means SIGTERM or SIGINT on a headless run also goes through quit(0), so that path should reach the same check.